The three caption bar menus of the main window build all their items when the window is created, even if a menu is never opened. They should get their items only on first opening, with the same order and shortcuts, and a second opening should add nothing. The tests still need to check the menus' contents.

Right now CreateCaptionBar fills each TvgMenu on the spot. It walks spec.Actions, skips hidden actions and avoids a leading separator or two separators in a row. I am moving that loop into a fill callback that TCaptionMenus holds per entry and runs once in Open, just before Popup. It then clears the callback with std::exchange, so a later opening leaves the items alone. The callback captures `spec` by reference, so I need to check that the spec table outlives the window, which is probably true if it is a static table. Visibility is now read at first opening rather than at build time.

This breaks the tests that find a menu by name and read its Items() straight away, because the list is empty until the menu opens. In this shared test header I am adding a helper that left-clicks the named QToolButton the way a user would, then returns the menu only if it IsOpen. The action table test has to show the window so that a menu can actually open. The caption bar test should pin down three things: each menu is empty at first, opening two rounds succeeds, and the item texts still match the design without duplicates.